Rendered frames sometimes show empty space beyond the map picture, even when the map is big enough to fill the frame. This happens in the route overview that opens and closes the video, in the moves between the overview and the follow, and when the automatic zoom pulls back farther than the map can cover. The camera should stay on the map wherever the map can fill the frame. Where the map is narrower than the frame, it should be centred. Otherwise the video shows blank borders.

`routeView` frames the route's bounds with a margin of a tenth of their size on each side, fitted to the frame. It knows nothing about the picture, so on a large map the overview can reach past the map's edge. In the overview test, the zigzag's view is 8533 pixels wide on a map that is 8000 wide. `allowed` already keeps the follow's centres inside the picture. `zooms` plans the zoom from the head's pace alone, though, and the automatic zoom's farthest setting, 0.1, shows 3200 x 1800 whatever the map's size. `ease` interpolates from one shot to the other with nothing clamping the steps in between.

I'll add `routeViewOn`. It takes the route view, moves it within the picture, and zooms closer only if the picture cannot otherwise cover the frame, never so close that the route's bounds leave the frame. On an axis where the frame is the wider, it centres the picture. I'd rather keep `routeView` as it is and layer this on top, since the fitting logic is shared. `zooms` gets a `widest` argument, the most picture pixels shown across, so the automatic zoom cannot pull back past the covering zoom. `ease` gets the picture and frame sizes so each step's centre can be kept on the map, which means its callers must pass them too.

A test should run frames of 320 x 180 across several maps, routes, modes and both zoom settings, and report any frame that shows beyond the map or leaves a narrow map off-centre. The overview test should expect a view of exactly 0, 250, 8000, 4500 on the big map. Its holds should compare centre and zoom separately, because the moves' ends may differ from the overview in the last bits.